The command-line tracer has its own private way of loading a picture, reducing a true-colour or partly transparent one to a palette, choosing the default speckle size for a reduced picture, and wording the "Colours" and "Colours traced" lines of --info. Any other front end that opens pictures has to copy all of this, and the copies will drift apart. I want that behaviour to live in one place that every front end shares. The command line must behave exactly as it does today: the same --info text, the same speckle defaults, the same handling of --filter-speckle and --colours.

Today trace_one does everything itself. load_picture makes the bitmap and calls image_read_as_given. The code copies the frame's fields into as_read for --info, then calls reduce_colours, which asks quantise_needed and replaces the frame with the quantised one. print_info builds the colour lines from the ImageFacts, the two frames, the QuantiseResult, the reduced flag and the --colours value. Later the speckle size is o.speckle_px unless the picture was reduced and no --filter-speckle was given, in which case it is TRUECOLOUR_SPECKLE_PX. Reduced pictures go to speckle_merge_nearest and others to speckle_merge. None of these decisions is about the command line; they are about the picture, and any front end needs them.

I will move them behind a picture module. picture_load takes the name, a way of reading it (PICTURE_AS_GIVEN here), and the requested colour count. It hands back the bitmap as read, a traced bitmap only when reduction happened, and PictureFacts holding the file facts, the as-read frame and the reduced flag. The two text functions will produce the colour strings, and picture_merge_specks will choose the merge and the default size. I considered exporting only the helpers and keeping the glue in the caller, but then the speckle rule and the --info wording, the parts most likely to drift, would still be copied into each front end.

For speckle, I drop the separate speckle_given flag and start speckle_px at a sentinel, PICTURE_SPECKLE_AUTOMATIC, that picture_merge_specks reads as "use the picture's default". Two things need a look. An explicit --filter-speckle 0 must stay distinct from automatic, so the sentinel cannot be any value in the accepted range up to SPECKLE_MAX_PX. I also need to confirm that the argument parser still writes the parsed value into o.speckle_px now that it no longer sets speckle_given. For a picture that was not reduced, automatic must give what the old default of 0 gave.

Ownership changes. On error, picture_load must leave nothing allocated, because trace_one no longer frees a half-filled bitmap. On success the tool keeps only the bitmap the trace reads and frees as_read when traced exists. Because of that, PictureFacts must hold a copy of the as-read frame's fields, not a pointer into the freed bitmap: print_info uses facts.read for the size, memory, resolution and bits lines after the free. The old code's as_read was a field copy for the same reason. The includes also change, since smallregions.h is no longer needed here.

The moved text must match the old output exactly. For eight bits or fewer, a BMP shows 1 << bits colours and any other format its palette count; deeper pictures show "32 thousand" or "16 million"; ", some transparent" is added when the alpha flag is set. The traced line shows "the picture's own" when not reduced, and otherwise the count with "the picture's own", "chosen to keep the picture close" or "as asked", plus ", and transparent". The buffers in print_info are 80 and 96 bytes, which should fit these strings, but the text functions should truncate safely.

Tests should check --info output byte for byte for a paletted BMP, a paletted non-BMP, a 16-bit and a 24-bit picture, with and without alpha, and with automatic and explicit --colours. They should also check that a reduced picture traced with no --filter-speckle merges as if 32 had been given, that an explicit 0 on a reduced picture merges nothing, and that a load error reports and leaks nothing.